Long window titles, drop-progress messages and tab names are drawn at full length today. A long caption or progress line in the top bar runs into the buttons, and a long tab name spills out of the tab column over its neighbours. Only the search text is kept to the space it has. I want every one of these texts to stay inside its space. When a text is too long, it should be cut at a whole character, never inside a double-byte Chinese character, and end with "…". Text that already fits must look exactly as it does now, including bold selected tab names.

Right now `top_bar_title` returns the drop progress text as it is, or the window caption as it is. Only the search branch goes through `fitted_search_title`, which cuts the text so that its end stays visible. In `paint_tabs` and `paint_tab_names_over_picture` the name is measured with `back.text_width(tab.name)`, centred by `tab_name_origin` and drawn whole. Nothing limits how wide any of these texts can get. A long caption therefore overlaps the top bar buttons, and a long tab name reaches past the tab column.

I'll add a small local helper, `fitted`, that wraps `text::shortened_to_width` and measures with the canvas's current font through `canvas.text_width`. Because it measures with whatever font is set at the moment, the caller decides which face counts. For the top bar, the title's face is already set before `top_bar_title` runs. The progress text and the caption are fitted to `top_bar_title_room(surface_width)`, which is probably the same room the search text already uses, but that needs a look. These two keep their start, because the start is what identifies them. For tabs, the room is `tab_name_room(s)`, the tab column's width. The name is fitted first, and then it is measured for centring, so a shortened name is centred by its shortened width. I'm not adding a separate truncation rule in the layout code. One shared, character-aware routine keeps double-byte characters whole everywhere and makes the cut look the same in every place.

The selected tab over a picture needs care. It is drawn in bold, and bold is wider, so the regular-face fit might not fit once bolded. Its position stays as it was, taken from the regular-face width of the name fitted in the regular face. Then, after `set_font_bold(true)`, I fit the name again in the bold face and pass that to `outlined_text`. The other names use the regular-face fit. The header notes say a name of the width the column was made for fits even in bold. So in the common case the two fits agree and nothing moves.

The edge cases are mostly in the shortening routine. A text that fits comes back unchanged. A trailing blank before the cut is dropped. "…" alone is returned when no character fits, and "" when even "…" doesn't. A double-byte character whose trail byte is a backslash must stay with its lead byte. Tests should pin these down with a fixed six-pixels-a-byte width. They should also check that the result never exceeds the room and is always a start of the text made of whole characters.